There is no way to open the "Станция" (station) settings window from the tray menu. Choosing that entry should show the window, or bring it to the front if it is minimised or behind others. Saving should hide it again. This must work on both the Qt and Windows shells.

Today QtShellUi::showWindow clears Qt::WindowMinimized, then calls show, raise and activateWindow on the one settings window it owns. The shell has no handle to a second window, so MainForm cannot ask it to show or hide the station window. ShellUi gains showStationWindow and hideStationWindow, so the Qt shell needs a pointer to that window, set through attachStationWindow. The pointer starts as nullptr, because the station window probably only exists once the main form that binds it is built. Both new methods therefore do nothing until a window is attached.

The restore, show, raise and activate sequence should stay identical for both windows. I move it into a local helper in an anonymous namespace instead of copying it. The Windows shell gets the same helper with SW_RESTORE/SW_SHOW and SetForegroundWindow. Hiding is just hide(). FakeShellUi logs the two calls, so a test should check that the mnStation click logs "show station window" and that a successful save logs "hide station window".